The options screen has no way to reach the credits, and the shell tests' options layout has no credits button, so any test touching that behaviour has nothing to click. A credits button is wanted on the options screen, and the shared test fixture for options data should describe it at a known position so tests can press it.

The test helper addOptionsData builds options/options.xml from a btnleft button at (100, 100), music and sound sliders, a full-screen checkbox at (300, 100), a device-id button at (400, 100) and version text. Its comment lists those positions so tests know where to click. If the options screen probably gains a credits button that it reads from this XML, loading could fail or tests could not exercise it without an entry in the fixture. I'll add a btncredits element built with the same image helper, placed at (200, 100). That spot is free between the left button and the full-screen box, so hit tests don't overlap. The doc comment must be updated to list the new position, since tests rely on it.

The production options code and its real XML probably also need the credits element and a handler that opens the credits screen; that still needs a look. A test should click (200, 100) on the options screen and check that the credits screen comes up. Existing tests that click the other controls should still pass, because their positions stay the same.